When a password manager's CSV export is imported, some of its columns have no matching field, and whatever they hold is dropped without a word. Examples are Firefox's guid and timeLastUsed, LastPass's fav, and 1Password's Favorite. The import preview should name those columns so the user knows what is being left behind before confirming. Columns that are empty in the file should not be named.

Today CsvFormats::map builds an ImportPlan from the detected format and the table. Each known column is mapped to a field, and any table error is added as a problem. Columns that no field takes are simply ignored, so the preview gives no hint that data is lost. I want a per-format list of the columns that are dropped on purpose, such as favorite and reprompt for Bitwarden, fav for LastPass, httprealm, formactionorigin, guid and timelastused for Firefox, and favorite for 1Password. I also want to check which of those columns actually hold something in any record after the header. Matching on the trimmed, lower-cased header copes with files like 1Password's "Favorite". I report the header spelling as the file has it and append one translated line, "Columns not imported: …", to plan.leftOut. A column that exists but is empty everywhere is skipped, so the message stays honest rather than listing every ignored header. I run this after the mapping and the table-error check, so it applies to every format and does nothing for formats with no dropped columns, like Chrome.

The test should be data-driven over the existing fixtures, comparing ImportReader::readFile(...).leftOut exactly. For Firefox it should list formActionOrigin, guid and timeLastUsed, but not httpRealm, because that column is empty in the fixture. LastPass should give fav, 1Password should give Favorite, and Chrome should give an empty list. I also need to tidy the include order while I am in the test file.